The show tests for the screen saver assume a 1024 × 768 display. Every place a picture or movie should appear is a hard-coded rectangle, so on any other resolution they fail even when the saver works. Their timeouts are scattered literals of different lengths. Nothing checks a show that uses only the 3D (OpenGL) transitions, so nobody confirms that each such transition ends with the new picture properly painted. I want the tests to work out expected positions from the real screen size, use one consistent wait, and cover a show limited to the OpenGL transitions.

Today `ShowTest` checks the red 512 × 384 picture at (256, 192)–(768, 576), the blue 300 × 700 one at (362, 34)–(662, 734), the 160 × 120 movie at (432, 324)–(592, 444), and samples (512, 384) as the screen's centre. Those numbers only hold on 1024 × 768. The waits are 10000, 15000 or 5000 ms depending on which test someone last touched. I want the expected rectangles computed from `GetSystemMetrics`, and every saver wait to use one shared `kSaverWaitMs`.

The placement rule needs care. During a transition the saver seems to centre a picture on a canvas as wide as the wider of the two pictures and as tall as the taller, and the canvas is centred on the screen. On an even-sized screen that gives the same spot as centring the picture alone, but not on every screen. The offset of the canvas on the screen is cut toward zero by integer division. The offset of the picture inside the canvas rounds a half pixel up. So I'll write one helper that takes the picture's size and the previous picture's size, with 0 × 0 meaning none. I'll derive the three cases from it: red first, red after blue, and blue after red. As a check, it reproduces the old numbers on 1024 × 768: blue after red comes out at 256 + 106 = 362, and red after blue at 34 + 158 = 192. The helper assumes nothing is scaled down. Rather than teach it about scaling, `SetUp` will assert that the screen is at least as wide as the red picture and at least as tall as the blue one, so a small display gets a clear message instead of odd mismatches.

The movie tests need different expectations. Zoom 1 keeps the movie at its own size, centred with nothing before it. The blue picture after a movie arrives without a transition, so it should stand where it would alone. In the test where movies are off or the movie is broken, blue may come straight after red through a transition or may stand alone. I'd rather accept either position there than guess which path the saver takes. The first-frame-after-the-movie check will sample the middle of the captured shot instead of a fixed pixel.

In the key-or-click-during-movie test, the code moves the cursor to (512, 384) and pumps for 300 ms. From the starting (500, 400) that is 12 and 16 pixels. The wander test shows that 4 pixels already end the saver, so the move itself could probably end the show and let the test pass for the wrong reason. The constructor's cursor position should already lie over the centred movie, so I'll drop the move and leave a comment on the click.

The new coverage is a show restricted to the 3D transitions. I'll set "Usage" to a vector of `kTransitionCount` bytes with only the entries from index 91 on switched on. That needs the catalogue header, `<algorithm>` and `<vector>`. I'll also use a one-second delay with transitions on. What I want pinned down is that after OpenGL draws each change on the window, the GDI paint of the final picture really covers it. The picture must be exact, not a left-over frame of the 3D effect. Four changes, alternating blue-after-red and red-after-blue, should each end on the full solid rectangle at the canvas-derived position. Then a space should end the saver within the standard wait.

The other tests only change their literals to the shared constants and helpers. Their behaviour stays the same, apart from the dropped cursor move and the looser check on blue's position.